The test fixture server records each request but not which connection it came on, or whether that connection resumed a TLS session. Tests cannot check that requests share a kept connection or that a reconnect resumes its TLS 1.2 session. The server should expose both facts per request, and a test should prove they are reported correctly.

Today a recorded request carries its scheme, TLS version, method, path and headers, and nothing about its connection. The HTTP layer is about to keep connections per thread and resume TLS sessions on reconnects, so tests need to observe this. I am adding a connection number, counted from 1 in order of arrival, and a resumed flag to RecordedRequest, read from the server's JSON. I am also adding a behaviour that closes the connection after a complete answer without sending "Connection: close". That forces a fresh connection without the client having been warned, and that is the case where resumption shows. A rule for forcing a close is more direct than trying to drive it through delays or truncation.

The fixture test sends two URLs in one curl call with TLS capped at 1.2, since the session handling in question is TLS 1.2's. It runs twice. Without the close rule, both requests arrive on one connection and neither is resumed. With the close rule, they arrive on two connections and only the second is resumed. It also checks that exactly two requests are recorded and that the first is never marked as resumed.